Reading mode in the installer misbehaves when the user acts while it is still working. Loading a file pumps messages, so a second pick, menu command or accelerator can start inside the first and interleave with it. Out-of-memory while decoding is not handled. Extracting accepts names such as "COM1", "NUL" or "con.txt", which the system opens as devices rather than files. File-list lines that fail to parse are left out of the list entirely. The reading-mode folder dialog is not centred like the browse dialog. Commands should run one at a time and fail cleanly.

Today each reading command enters its work directly. `OnReadingCommand` switches on the id, and `ReadingPreviousFile`, `ReadingNextFile` and `OnFileListSelChange` run the loading loop straight away. That loop calls `PumpMessages()` once per block. While it pumps, a `CBN_SELCHANGE`, an accelerator or a menu command can arrive and start a second load inside the first. Both then share the one package stream and the log box. `CopyBlock` also seeks the package and then copies from wherever the stream happens to be. If anything nested moves that position in between, the copy reads the wrong bytes.

My plan is to put every entry point through one runner that opens a `ProcedureScope` on the main window. If the scope is not entered, the command is simply dropped, not queued. A second click arriving mid-load therefore does nothing. The same scope belongs around the install panel's folder chooser, because that dialog runs its own message loop. Window close also has to respect the busy flag, so closing no longer ends the program in the middle of an install. I would rather ignore re-entrant commands than defer them: a deferred next-file on top of a half-finished load gives surprising results. For the copy, I'll switch to `StreamCopyFrom` with the position, so reading is no longer a separate seek followed by a copy that trusts the stream position. The submenu check stays outside the runner, so a submenu id still returns false without taking the scope. Capture-free lambdas fit the plain function-pointer signature for the public wrappers.

The runner also catches `std::bad_alloc` and sets the decode-error caption, so a block too large to hold ends the command like a bad block rather than taking the program down. To keep memory bounded, `DecodeBlock` gets `kLogTextLimit` as its cap, because there is no point decoding more than the log box will show. That constant currently lives privately in the window file. It has to move somewhere both files can see, probably the program header that is now included. The local `EM_STREAMIN` helper goes in favour of a `StreamInLog` member on the window, so the stream-in code lives in one place.

Extraction currently checks names with `IsSafeExtractName`. I'll use the installer's own name rule, `IsContainedName` from the action paths. That rule keeps names inside the folder and also rejects device names, including ones with an extension or inside a subfolder, such as "doc\aux.log". A rejected name keeps the existing outcome: it shows the bad-stream caption and returns false.

Filling the file list currently parses each line and skips any that fail. Instead, I'll list each line's text up to its first "|", or the whole line when there is no bar, so the list matches what the package actually holds. The loader still only matches parsed blocks. The reading-mode folder chooser will reuse the browse dialog's centring callback, which means that callback must become visible outside its anonymous namespace in the window file.

Tests should pin down several things. A package with "COM1", "NUL", "con.txt" and "doc\aux.log" must refuse extraction. Lines such as "half|ABC" and "no bar at all" must appear in the list as "half" and "no bar at all". RTF-looking text in a .txt file must stream in as plain text. The folder dialog's rectangle should be centred, which the box watcher can record. Beyond that, a seeded stress run should click, pick and press keys during setup, uninstall and reading, and check for hangs, crashes and any difference in installed results.